When `power --grade N` finds a band that falls short of the requested grade, it only says "band X does not reach grade N". It should also name the criteria the band fails (for example, too few points or L_d not above F2), so the user knows what to fix in the survey.

Right now the power command works out a band's grade from `row.power.grade`. If the grade is 0, or is numerically above the wanted grade for a non-total row, it prints a one-line notice. It never says why the grade was missed. The A-weighted total is handled separately because it can only reach grade 3. Finding the reason means checking each criterion again for the requested grade. Criterion 1's K is 10 dB for grades 1 and 2 and 7 dB for grade 3. Criterion 2 needs the factor C for the band, which depends on the band fraction. A row doesn't store that fraction, so I'm adding a `fraction` field to `SurveyPowerRow`, filled from the table. I'm also declaring a function in this header that returns the failed criteria as English strings.

The function returns an empty list when the row already meets the grade or a better one. It treats the total as grade 3 whatever grade is asked. Criterion 1 is reported only when the residual index is known. A missing C counts as a failure except at grade 3. The command then joins the strings into its message. Tests should check the grade 2 vs grade 3 difference at an 8 dB residual index, a count of 6 points, both failures together, and inward power reporting "P > 0".